A serve configuration that can never work is not refused up front. An example is an ingress entrypoint whose value holds a line break and so would corrupt the generated Traefik file. Serve should reject such a configuration at load and exit with status 1. The error should name the config file and the offending key (for example "ingress.entrypoint holds a line break"). It must do this before it creates the store database, the dynamic Traefik directory or the hub interface. The end-to-end serve tests should also stop carrying their own copy of the curl request helper.

The serve end-to-end fixture builds requests with curl inside the network namespace through its own Reply struct and request method. The method assembles the argv and appends "-w \n%{http_code}". It then splits the status off at the last newline and returns the curl stderr with status 0 when curl fails. Other end-to-end suites probably need the same thing. I want to move that into a shared test support header with an HttpReply and curl_request, and keep Reply as an alias so the existing api and request call sites stay unchanged. The request method then becomes a one-line delegation.

The behavioural part is the load-time validation. Serve currently seems to accept a configuration and only fail once it has already acted. The test I'm adding writes a config with entrypoint = "websecure\n      - web" and launches serve. It expects exit within 60 seconds with status 1. The output should contain exactly "Error: load edge config <path>" followed by "\n\nCaused by:\n    config error: ingress.entrypoint holds a line break\n". Pinning the whole chain checks two things: that the context names the file, and that the cause names the dotted key rather than a raw TOML field.

The test also asserts that nothing was touched: vorla.db does not exist under the test directory, the dynamic directory does not exist, and `ip link show` of the hub interface fails in the namespace. That proves validation runs before the store opens, before the Traefik directory is prepared and before the userspace WireGuard interface is created. Checking only the exit status would not show that. I put this test next to the port-in-use test, which covers the opposite case: a failure after the first reconcile, where the Traefik file already carries "DO NOT EDIT".

The validation itself belongs in the config loader, which is probably also where other values such as endpoints are checked. A split_endpoint that parses host:port without resolving would let the loader reject a malformed address without a DNS lookup. I still need to look at which other keys deserve the same treatment. The value in the test is a quoted TOML string with an escaped newline, so the check has to run on the decoded value, not on the raw text.